When a TCP connection is lost and reconnection is off, pressing Setup and then OK with unchanged settings does nothing. The link stays down, and the user has no simple way to connect again. A down link should restart on Setup/OK even when its settings are the same.

Today OnSetup restarts the link only when a start is pending or when the LinkSettings string has changed. After a lost connection, the TCP link stays open and its receive thread stays alive, which the test confirms with IsOpen and IsReceiving staying true. So nothing tells the dialog that the link is actually dead. IsOpen and IsReceiving cannot serve as the signal, because both are true while the link is down. I need a separate flag. m_connected, an atomic, is set once ReceiveLoop has the peer address. It is cleared on a read failure before the loss event is reported, and again after DeliverWhatHasArrived when the loop ends normally. IsConnected exposes it.

The dialog then gets LinkIsUp. For serial it uses m_serial.IsOpen, and for TCP it uses m_tcp.IsConnected. OnSetup also restarts when LinkIsUp returns false. The existing test should pin down two things. IsConnected must be false right after the loss, while the link is still open and receiving. It must be true again once a fresh connection delivers frames.